The engine headers sit in one flat directory next to loose subfolders, so includes and "Depends on" notes name an unsorted mix of paths. Sort the engine into grouped subfolders (core, draw, pack and the like) and bring every include and header note into line, so the layout shows what depends on what.

This header declares the output scaler. It is the nearest-neighbour enlarger that fits a frame into its letterbox rectangle for --scale and --size. It includes Letterbox.h from the top level of the engine's include directory, and its opening comment names engine/Letterbox.h twice. Letterbox is a basic geometry type with no platform or draw dependency, so it belongs in the core group with Errors, Platform and Timer. Its include here becomes kelvra/core/Letterbox.h. Both comment references change to match, so that the "Depends on" line stays accurate. Nothing in the declarations changes: OutputFrameSize and the fit functions keep their signatures.

The other sources need the same treatment. That includes the sharp-fit header, the frame writer, the front ends and the Letterbox test, which now includes engine/core/Letterbox.h. The aim is that nothing still reaches the old flat path. I rewrapped the prose in the comment so the longer path fits the line width. A clean build of every front end is the real check. The Letterbox unit test should still pass unchanged once its include points at the new location.